The test in which an unprivileged user saves to an unwritable place fails when the checkout sits in a private folder. That user cannot read the template kept beside the test program, so `New` fails before the save is ever tried. The test should not depend on where the checkout lives.

We also have no coverage for a folder its user may write and enter but not list, such as a drop folder. Making, saving, replacing and removing projects there should all work. A test should hold the library to that.

In `SaveToAnUnwritablePlaceKeepsTheUntitledProject`, the forked unprivileged child builds its own `TestStore` and points only `m_strTempPath` into the temp dir. `m_strTemplatePath` keeps the store's default, which is the template beside the test program. If the checkout lives under a private folder, the dropped user cannot reach that file. `New` then fails for a reason unrelated to what the test is about. I could loosen permissions on the checkout or skip the test, but the first is intrusive and the second loses coverage. Instead I'll copy the template into the temp dir before forking. A small helper in the `TestStore` header will do this: read the default template, write it to a file in `dir`, and `chmod` it to 0644. The child then points `m_strTemplatePath` at that copy.

The new test needs the same copy. It makes a `drop` folder with mode 0333. I call `chmod` after `mkdir` because the umask may strip bits. The store's temp path goes inside `drop` too, so every file step happens in a folder that cannot be listed. It must run as the unprivileged user, since root ignores these permissions.

The sequence covers each path I care about:
- `New` at `made` and add a row.
- `New` untitled, add a row, `SetFilePath` to `saved` and `Save`.
- `New` at `made` again, which replaces an existing file, then `Close`.
- `TpsKeys(made)` must be `"<null>"`, a fresh empty project, and `saved` must hold `"saved"`.
- `CATMLCommonFun::RemoveFile` on `saved` must return 1 and leave no file.

Any step that probably enumerates the folder, such as looking for a killed copy's scratch files or stale logs beside the path, would surface here as a failure. Whether the library already copes still needs a look.

After the child finishes, I restore `drop` to 0777 so the `TempDir` cleanup can list and remove it. I use `ASSERT`s inside the lambda so an early failure stops the child's sequence. The restore sits outside the lambda, so it still runs.